Every DB store's LoadFromDisk repeats the same four-line block: run a select, and if the return code is nonzero, log the failure through CStoreLog and bail. The recent-contactor store has it too. I want that select-and-log-on-failure step shared across the stores so they stay consistent and shorter, with behaviour unchanged.

Today CRecentContactorDBStore::LoadFromDisk formats its query from kSelectLatest, kTimeColumn and kMaxRecents. It calls m_pDbSQLite->SelectStatement into a ResultTable. On a nonzero rc it calls CStoreLog::StatementFailed with kLoadTag and kSelectError, then returns 0. The sibling stores (fast login, session list, group lists, share files) all carry this same block. They are moving to a common SelectAll helper from TableLoad.h, which takes the db, a tag/sql/error triple and the table, and returns false on failure. So this store should use it too, passing the formatted sql rather than a constant. Keeping a local copy would just let the logging drift from the others.

This is a plain refactor. On failure the store still returns 0 before touching any rows. On success the row loop is unchanged. I keep the StoreLog.h include for now. Whether this file uses it anywhere else still needs a look, because the other stores drop it only where nothing else uses it. A test should pin down two things. A failing select returns 0 and logs once with kSelectError. A successful select still fills recents from columns in the same order.